When a survey is stored in the history without a site (for example `--survey --history-file` with no site given), it sits in the history file, but nothing lists it and nothing lets it be attached to a site afterwards. The survey is kept yet can never be found by site, so its detectors never appear in a site's history or cleaning schedule. Users need `--history` to show these site-less surveys with an identifier and date. They also need a way, `--place-survey ID SITE` with an optional `--line`, to give such a survey a site and line without changing the survey itself.

Today `sites_table` returns early. When there are no sites it prints only the "no site yet" sentence. Otherwise it prints the obiekt/linia/badania table built from `store.sites()` and `store.lines(site)`. A survey saved without a site falls through both, so `--history` says nothing about it. I plan to keep both existing outputs and append a second section whenever `store.unplaced_survey_ids()` is not empty. That section has a short heading that names `--place-survey ID OBIEKT`, then an identyfikator / data badania table with dates from `local_date_text`. When every survey has a site, the output is exactly what it was.

For attaching a site, I want a new `Survey_placement` record added to the store rather than a rewrite of the stored survey. That keeps the survey as it was stored, which is what the help text promises. `run_place_survey_command` opens the store and checks `holds_survey` first, so an unknown id exits with `exit_code::usage` and a message naming the file. It reuses `history_site` and `survey.line`. The command-line parser must accept one positional SITE with `--place-survey` and reject the action when the site is missing or given twice, for example a positional site together with `--site`. The id should probably be accepted in upper case too, since people copy identifiers by hand. How the parser and store normalise it needs a look.

My test uses the demo line. It runs a survey into a scratch history and reads the single unplaced id. It checks that `--history` shows the new heading and the id row. It then places the survey with the id in upper case on "Hala Z", "linia 2" and checks the confirmation on stderr. After that, `--history` should show only the site table with a count of 1. Finally, an unknown id, a missing site, and conflicting sites should each exit with 3 and print an error.